The template-context unit test is heavier than it needs to be. Every run writes its own product catalogue into a temporary directory from a long JSON literal embedded in the test, so the catalogue cannot be shared with other model tests and is hard to read or maintain. The spot-colour table repeats the same article across a dozen one-page-type rows, and the ordering table has a row that seems to add nothing. I want the test to load a shared catalogue fixture, with tighter data tables that cover the same behaviour and report clearly which page type fails.

Right now `initTestCase` builds the catalogue by writing a raw JSON string through `LMTestSupport::writeFile` into a `QTemporaryDir` member and then loads that path into `LMProductCatalogue::instance()`. The JSON defines four articles: CARD_SPOT with spot colour, landscape orientation, page sizes, glasses and passepartout price classes; CARD_PLAIN as a bare card; BOOK_SPOT as a photobook with varnish; and MIXED_SPOT with both photobook and card classes. Other model tests probably need similar articles, and keeping the data inline means each test carries its own copy.

I'll move that catalogue into a shared test data file under the model data directory and load it by path through the test support helpers. Then the `QTemporaryDir` member, the private section and the `<QTemporaryDir>` include can all go. The other half of this work is outside the test: the data file has to exist with exactly those four articles and their attributes, because `pageQueries`, `articleQueries` and the ordering rows depend on the sizes, bleeds, price classes and ids. I also need to check that the path helper resolves to the data file in the build and install layout the test runner uses. A different catalogue would make those tests fail in confusing ways.

The spot-colour table has fourteen rows, ten of them for CARD_SPOT with a single page type each. I'll group them by outcome: one row lists the pages that allow spot colour (inner 0x8, first 0x2, front flyleaf 0x10, wall decor 0x200000), and another lists those that don't (spine 0x1, full cover 0x20, single page 0x40, back cover 0x200, calendar month 0x80000, and 0x9, where inner page and spine share a bit). That last case matters: a check that only tests "has the inner-page bit" would wrongly accept it, so it has to stay. The column becomes `QList<int>`, and the test function loops over it, building each context through the existing `article()` helper. Since one row now covers several page types, a bare `QCOMPARE` would not say which one broke. So I'll use `QVERIFY2` with the page type in hex as the message. The feature-missing, wrong-class, mixed-class and unresolved rows stay with a single page type each. Plain string literals in the `QString` column should be accepted by QTest's data streaming, though I'll confirm it builds under the project's cast settings.

In `validity` the fetch-then-compare pair can become a single `QTEST` against the "valid" column. It behaves the same but reads shorter.

In the equality and ordering table, "page type decides, reversed" mirrors "page type decides" with the operands swapped. I'm dropping it as redundant, but I should first check that the test body already compares both directions, or that other rows cover the reverse order. If not, the reverse ordering would no longer be checked.

To confirm it, every existing test should pass unchanged against the shared catalogue. Each spot-colour page type should still be checked on its own, with any failure naming that type in hex, and the 0x9 combination should still be rejected.